The Word control (Quillfast2Ctrl) misreports several failures and does needless work. A start that fails for a passing reason, such as an office killed while it starts or every profile slot being held, is reported as "Is it installed?" and may stop later calls from trying again. Tab-only paths, or paths and passwords holding a NUL, are not refused up front. A missing local source still starts an office. A hung office can be blamed on a password. Very large time-outs may not work. Each failing call should raise exactly one event that names its real cause.

Today the lifecycle test without OptimizeForSpeed counts four office starts for two conversions of a local RTF: the probe, then a version question that starts its own office and ends it before the call, then one office per call. A local source has no use for that version question, so I want three starts, and I want a missing source to get its -2 with no office started at all. I am asserting WordStarts() == 0 for a source under /nonexistent, with exactly one -2 event. The other end of that, a web source whose version question fails, is checked elsewhere: it must still raise only one event, -3.

Second, the -3 text. "Unable to create Word Application. Is it installed?" should stay only for the case where no office is installed. An office that ends while it starts, or a control that finds no free profile slot, is not an installation problem. I am testing both causes in one loop. The first is a thread that SIGKILLs every office this process starts. The second holds flock on 64 slot lock files next to the default profile folder, more than the office layer has. Each case must fail with -3 and a single event, have text containing "ended" or "no office profile" and never "Is it installed", and leave OptimizeForSpeed false. Then, once the cause is gone, the next call on the same control must succeed, WordIsInstalled must be true, and the PDF must hold the text. I suspect a failed start is currently remembered as "not installed", so this retry is the part that matters most. The companion sink test in another file now expects a prefix, "Unable to create Word Application: no office profile is free below ", and compares the queued event with the full text instead of a fixed string.

Third, input checks. Only spaces are treated as empty today. I want any white space, including tab, CR, LF and VT, to give -8. A NUL in either path gives -8 with its own text, because the name would otherwise be cut short when it reaches the filesystem. I also assert that no file named "\t" appears, which would show the tab reached the office. A password holding a NUL gets -10 before Word starts: one event, no target file, and an error string that does not contain the part of the password before the NUL. At the dispatch layer, putting a string with a NUL must be refused as a type mismatch. The direct setter still needs its own check.

Fourth, the process id. WordProcessId() should name soffice.bin itself, not the sandbox that launched it, because killing or watching the sandbox misses the office. I read /proc/<pid>/cmdline and check that the first argument ends with "/soffice.bin".

Fifth, time-outs. A time-out of milliseconds::max() or of 300 years probably overflows when it is added to the clock, so calls fail at once. Both values should let a warm office start and convert. The hung-office test gains a check that the error string never mentions "password". A hang may report "Unable to open file: " and what happened, but not the password-or-network text.

The header comment describing the codes changes with this: -3 gets its two forms, -8 covers white space and NUL, and -10 covers the hang wording and the NUL password. The test needs fcntl and sys/file for the flock holder, plus fileio's UniqueFd, the office layer's DefaultProfileFolder and the hostile OfficeProcesses helper.